The edge prefix tree is slow to build and to walk. Today every insertion allocates a separate node and re-collects each level's children, and the projection walks chase child, sibling and parent pointers. Building and walking the tree should take less time, and the tree should sit more compactly in memory, with the same contents and counts.

Right now each TreeNode is heap-allocated on its own, with firstChild, nextSibling and childCount. insertTransaction copies a node's children into a temporary array at every level, binary-searches that array and splices new nodes into the sibling list. walkBelow and nextAfterSubtree move through the tree by following the child, sibling and parent links. Because the nodes are scattered in memory and there is one allocation per level, this is the cost I want to get rid of. Keeping the linked form with a cached child array would still leave pointer-chasing. So I'll lay each tree out in pre-order in a single array. subtreeSize gives the extent of a subtree: the first child is node + 1, and the next sibling starts where the previous child's subtree ends. That lets me drop firstChild, childCount and nextSibling, and a walk becomes a linear scan.

Inserting into a pre-order array one transaction at a time would be costly. I'll gather the transactions first, sort them and build the array in one pass. The transactions should carry weights so that repeated ones can be merged. The helpers (firstChild, nextSibling, subtreeEnd, childCount) replace the old fields, and the projection walks need rewriting. Root handling doesn't change, since a root still has edgeId -1 and its count is the number of strings. Tests should check the contiguous layout, ascending child order, node counts, and that weights add up whatever order the transactions come in, including empty transactions.